MERGE statements don't work in this SQLite-backed T-SQL session. The parser doesn't recognise MERGE, so scripts that upsert with MERGE ... USING ... WHEN MATCHED / NOT MATCHED fail. MERGE should run like SQL Server's, including its OUTPUT with $action, because existing T-SQL code relies on it.

Today `SqliteSession::dispatch` sends Insert, Update and Delete through two guards before running them. The first throws error 3930 when the transaction is doomed and `tranCount_` is above zero. The second is the group of data-changing kinds that goes on to Truncate, Writetext and CreateTable. Only then does dispatch call `execInsert`, `execUpdate` or `execDelete`. A new `StmtKind::Merge`, parsed into a `MergeStmt`, has to follow the same path. Otherwise it would fall into the `default` branches and skip the doomed-transaction check, letting a MERGE write inside a transaction that can only roll back.

So I add Merge next to Delete in both guard groups and dispatch it to a new `execMerge` that lives in merge.cpp. That keeps MERGE's row-by-row clause logic out of this function. Around it, the parser gains `parseMerge`, sharing a `SET`-list helper with UPDATE. The lexer learns `$action`. The write-target analysis reports MERGE as the event, and `withOutput` takes several event kinds plus the bound merge. Tests should pin down matched update and delete, not-matched insert, an AND condition on a clause, OUTPUT $action, and error 3930 for a MERGE inside a doomed transaction.